Several everyday workbench features have nowhere to live in the main window class: creating a new project (plain or by wizard), opening one from the menu, the open button or by dropping a project file, the recent-files list, Save As, and closing a project with a save prompt. The window also has no way to follow the undo stack to track whether the project is modified. Help pages, the info buttons, Contact, About and the feedback form have no entry points, and the item-controller panels lack their helpers. All of these need to be present and wired so users can reach them.

The main window class currently declares a single project slot, onSaveButtonClicked, filed under a comment saying it is called by the close. It keeps currentProjectFile, projectModified and savedUndoIndex, but nothing reacts to the design model's undo stack. Nothing handles new, open, save-as, close or recent files, and help, contact, about and feedback have no slots. The work is going into separate source files (FSProjects.cpp, FSRecentFiles.cpp, FSHelp.cpp, FSFeedback.cpp). The class declaration is the one place they all have to agree on, so I start there.

For projects, I declare public slots for new, new-by-wizard, open, open-recent, clear-recent, a dropped project file, save-as and close, plus onCanUndoChanged, onCanRedoChanged and onStackIndexChanged for the undo stack. The index slot is how projectModified gets recomputed against savedUndoIndex. onSaveAsButtonClicked copies onSaveButtonClicked's optional bool* success. onActionCloseProject takes an optional int* result, so the close-before-quit path can learn whether the user cancelled. Menu actions reach these slots through their argument-less form, with the pointer left null. A member-pointer connect cannot name that form, so those connections have to use the signature-string style. I accept that because it avoids a second set of wrapper slots. The private helpers are the title text, the untitled file path, the recent-files menu builder, enabling Save/Save As/Close together, switching to the design tree page, connecting the load reactions, showing a loaded project and writing a file. They stay private because only these sources use them. setCurrentFileProject(path, clearUndo) is public so the loading code and tests can set the current file directly.

There is an edge case in the state. A brand-new project has a file path under the default directory but no name chosen by the user. If Save wrote there silently, that would be wrong. So I add a projectUntitled flag, true by default, which tells Save to act as Save As. Closing has its own edge: the prompt only appears when the project is modified, and a "Yes" whose save fails must be reported back as Cancel, so the caller doesn't go on and discard the work.

For help, I add helpBase and openHelpPage, plus a programDirectory field in FSSeams next to examplesSource. When it is empty, the running program's folder is used. Tests can then point it at a folder of their choosing. makerWebAddress and infoButtonNames are static; the standing connections take the nine capture-page info buttons from infoButtonNames, while the wiring table spells them out. The feedback part gets slots for browse, submit and the sent status, and private helpers to validate the fields into a body and send it.

The item-controller panels need updateHexaTableWidget to be public. It shows the first 256 bytes in a 16 by 16 grid, hides the rows after the last byte and makes changed cells bold. It writes *changed only when previous has the same size as data, which keeps the first fill from counting as a change. loadLinkedMnemos takes MainDTModel::ClassT, so the header has to include the design model header. I also add onHexaTableCellChanged and onDataRenderingChanged, and a block of private fill/layout/show helpers keyed on the panel's current item and its class (-1 when none).

Tests should check that every new slot is in the wiring table and connected. The close prompt needs checks for Cancel, No, and a failed Yes turning into Cancel, and for result staying untouched when nothing is modified. A new project should leave one Network item and the project actions enabled. The hex grid needs checks on row hiding and on the changed flag against a previous buffer of the same size and of a different size.